The media-library page benchmark no longer builds now that library item texts are views that cannot be set from temporary strings. It should build its items from strings that live until the item is added, so it keeps measuring the page as before.

The benchmark's setup loop sets the filename, title, artist and album of each `host::LibraryItem` straight from a concatenation such as "Artist " plus `std::to_string`. The item's fields are becoming `LibraryText`, a string_view with the rvalue-string constructor deleted, so each of these assignments fails to compile. The deletion is deliberate: a view of a temporary would dangle before `Add` copies it into the library's store. So I keep the data the same and fix only the source of each text: I make filename, title, artist and album named const strings inside the loop body, alive until the item is added, then assign them.

I reuse the artist string inside the filename so both are derived from the same value. The genre literals are already fine as const char*. Some of the other places that fill items change the same way. No new test is needed. The benchmark should produce the same records as before, and the library's own test covers text lifetime.